The mapping page shows help text about the part number for every kind of connection. A Modbus connection has no part-number row, so there the text only confuses. The explanation should appear only when the page actually has a part-number row, as it does for an S7 connection.

Right now the mapping page probably renders its help block, including the sentence beginning "The part number is", from one shared template. It does this no matter which connection is picked, even though only some connection kinds, S7 here, show a "Part number" row in the table. The help should follow the same condition that decides whether that row is drawn. A second, separate check per protocol could drift from it, so I want one condition feeding both. Where exactly the row is decided still needs a look in the page code.

To test it, I set up machine m1 with one Modbus connection and one S7 connection, added through agent_->SaveConnection with testsupport::S7To, and load /mapping for each. For every connection I assert that the help phrase and the "<td>Part number</td>" cell are either both present or both absent. Modbus expects neither, S7 expects both. Checking both strings together holds the help and the row in step.